The match statistics pass decides whether a player's mark adds to his season total by comparing the fixture's week code against "l" and "m" inline. That rule belongs with the engine's other competition-type rules. It should come from the same place the match simulation uses, so the two cannot disagree.

FillMatchStatistics takes g.tyden.str() into a local code string and adds each player's mark to p.znamky only when code is "l" or "m". The simulation code does a similar check for injuries with its own InjuriesCount, which compares the raw code against "o", "s", "p" and "r". Shared helpers such as AddFoul, Increment and the score-line writing are being moved out of the simulation file into the shared internal engine header. This file should ask a predicate from that header, CountsPlayerGoals(g), instead of keeping its own list of codes. I still need to confirm that the predicate accepts exactly "l" and "m".

Behaviour must stay the same. The mark is still computed and stored in entry.znamka for every match, and only the accumulation into znamky is gated. The min(…, 65535) saturation stays. A test should play a fixture with week code "l" or "m" and check that znamky grows by the mark. It should also check that a fixture with any other code leaves znamky unchanged while entry.znamka is still set.